Today the comparison service moves every offer's current price every few minutes (a fixed step of seconds). A user's favourites page can show a "price drop" that is gone a moment later, and results, favourites and the shop page can disagree within one visit. Prices should behave like a shop's daily prices. Each offer keeps one price for a whole service day, the same for everyone. Only a minority of offers change from one day to the next. Prices still stay within 15 % of the list price, and whole prices stay whole. Lookups must stay cheap for a full page of offers.

Right now currentPriceCents takes seconds since the epoch and floors them into PriceStepSeconds-long steps, with a manual fix for negative times. It then hashes the offer's cph together with the step number and maps the hash to a percent from 85 to 115. So every offer draws a fresh, independent price every step. That is exactly why prices churn: there is no memory of the previous step and no notion of a day. I'll change the signature to take a ServiceDay, and callers convert with serviceDay(now). Pages compute the day once per page instead of once per row.

For "most offers keep yesterday's price" I need the day the price was last set, not just today's hash. Each day gets its own hash from dayHash(product, day), a splitmix-style mix of the product hash and the day. The low bits decide whether the price moves on that day (h % 100 < PriceMovesPerHundred). The high bits pick the percent, so the move decision doesn't bias the value. I walk back from today until I reach a move day. A purely random walk-back could be long, so every offer also gets a forced move on one fixed day out of each LongestSteadyDays. The phase comes from the product hash so offers don't all reset together, and floorMod keeps that right for negative days. That caps the work at LongestSteadyDays hashes per offer, which keeps a MaxPageSize page affordable. Storing prices is the other option, but that would need state, and this way stays a pure function of offer and day.

Besides the header and the callers, the test has to change. It should pin a clock and check that the favourite's current price still equals the collected one at 23:59 the same day. It should then step a day at a time with daysLater and see both a drop and a rise, with only drops shown by the "down" filter.